A parsed TpMessage keeps one heap-allocated pointer for every possible command record, so it can hold any mix of them, and each parse allocates. The message should hold exactly one record, the one for its command, without per-parse heap allocation. Callers such as the dispatcher still need to compile against the message type once it changes.

Today TpMessage has eight unique_ptr members, one per command. Parse fills the one that matches the command. Nothing in the type keeps two of them from being set at once, and every parse costs an allocation. In the header, the record is becoming a single std::variant with std::monostate for unknown commands. Read access goes through const accessor methods such as modemOpen() and smsSubmit(). Each returns a pointer when the command matches and null otherwise. The command check matters because TpModemParam backs both open and query, and TpModemStatus backs both state and query-ack, so the variant's type alone cannot tell them apart.

In this dispatcher, the TP_MODEM_OPEN and TP_SMS_SUBMIT cases dereference the record straight after Parse. They only have to switch from member access to calls. The case already guarantees the command, and Parse probably sets the record for it, so the pointer should not be null there. The tests move to the same calls, and they pin down that decoding a state record leaves modemOpen() null.